The dataset cannot write anything back to the table. Posting an edit or an insert, appending a record, and deleting the current record need to reach the engine. Engine failures should surface as dataset errors carrying the engine's message. Blob values written for a record must survive a refused write, so the record can be posted again.

TmtbIFace wraps the engine's navigation and state queries (AtBof, AtEof, the Step* calls and index lookups), plus a few other calls such as CopyRecordIn, DropBlobChanges and RefreshCurrent. Nothing wraps AppendRecord, PostRecord or DeleteRecord, so TDaroVivuv has nothing to implement PostBuffer, AddFromBuffer or DeleteCurrent with. I will add three thin wrappers. AddRecordImage appends the current image. RewriteRecord posts it over the current record. RemoveRecord deletes the record, then calls RefreshCurrent and returns whether a record is still current, which covers deleting the last remaining record.

RunEngineWrite is declared to take a pointer to a void TmtbIFace member. That fits the first two wrappers but not RemoveRecord, because it returns bool. So I will change it to take a std::function and pass lambdas. It saves the pending blobs first. On an EDatabaseError it restores them and rethrows unchanged. On any other Exception it restores them and throws it nested in an EDatabaseError. In PostBuffer, dsEdit rewrites the record and any other state appends. The CLI update/delete test should pin down the key-violation message, the "1 records changed" count and the resulting NumSentIndx order, whose expectation needs updating to match what the writes now leave in the table.